The record of installed language packs kept in the tessdata folder has several problems. It is read in full however large it is. It accepts entries whose names are not manifest codes. It loses installation times that do not fit in 64 bits. It gets re-read from disk by UI code that draws every frame. And its writers are serialized only within one process, so two running instances can overwrite each other's changes. Loading should be bounded and strict, and cheap when nothing has changed. Writers should be serialized across instances too.

Today `load` reads the whole file with no size cap and parses it. Any well-formed entry is kept under whatever key it has. A 128-bit `installed_at_unix_ms` larger than 64 bits reaches the SAX reader as a float and is treated as "other", so the record fails to load. Writers take `writer_lock()`, a process-wide mutex, so another instance running against the same folder is not excluded. I'll cap the read at `kMaxFileBytes` (1 MiB, well above the roughly 25 KB a full manifest needs). I'll keep only entries whose code `language_pack::find` knows and log the rest. In `number_float` I'll take the raw digit text of the timestamp field with an overflow-checked parser, and return failure otherwise.

For callers that draw every frame, I'll add `load_cached`. It remembers a stamp per folder (device, inode, size, mtime, ctime), since each save renames a fresh file into place. It reparses only when that stamp changes. The mutex becomes a `WriterLock` RAII class that holds the in-process mutex plus an advisory lock on an fd for the folder. It is non-copyable, and every writer has to construct it with the folder. Tests should pin down round-tripping the maximum 128-bit value, ignoring non-manifest codes, and concurrent removals. Those removals now need real manifest codes rather than made-up ones.